Every search node rebuilds all eleven threat lists, for both colours, even when its search reads only a few of them. Building lists that are never read is wasted work in the hottest part of the search. Scanning and carrying threats forward should be able to fill just the lists asked for and leave the others empty. A list that is filled must come out exactly the same whatever else is filled. The existing guarantees must still hold: a merge keeps the target's earlier entries, never takes a point twice into one list, and stops cleanly when a list is full.

Today `CarriedThreats::MergeInto` walks every kind. It copies a group whole into an empty list. For a non-empty list it calls the public `MergeThreatList`, which checks each entry against everything the list holds, including entries that call has just appended. A group already holds each point once, so only the list's earlier entries can collide. Those are few, since they come from the threats on the lines through one stone. I plan to give `MergeInto` and `ScanThreats` a set of kinds defaulting to all. `MergeInto` will copy into empty lists with a bulk append and check only the earlier entries otherwise. That leaves `MergeThreatList` with no caller, so I am dropping it from the header rather than keeping a slower general path around.

The existing test calls `MergeThreatList` directly, so it has to go through `CarryThreatInventory` instead, and the `<vector>` include goes with it. I want a position small enough to reason about by hand. Black's open three at (7,6), (7,7) and (7,8), with a white stone at (0,0), should give straight fours at (7,5) and (7,9) and fours at (7,4) and (7,10).

The test should pin down three things. First, a point already held survives with its own direction. I will pre-seed the fours list with (7,10) in direction 3, expect it kept as "7,10,3", and expect only (7,4) to be appended after (1,1). Second, a list one short of `kThreatCapacity` takes (7,5) and then stops, with the last slot exactly (7,5,0). Third, merging into an empty inventory yields the straight fours in source order, "7,5,0 7,9,0", and counts of two straight fours and two fours with nothing else. The "fills only the lists asked" property for the scan belongs in its own test.